The CLI subcommands name their declarative descriptions "specs" (CommandSpec, OptionSpec, kSpec). That word doesn't say what these objects are. Each one declares a command's name, usage, summary and options. The naming should describe that role, and it should read the same way in every subcommand and in the shared helpers.

Every subcommand (catch-range, estimate, library, species, calc, simulate, ability-search, price) defines a file-local const CommandSpec kSpec. Each one holds the command name, a usage line, a description, option entries and sometimes positional help. The subcommand passes it to ReadToolArgs, PrintHelpIfAsked and HelpText. The shared helpers take a const CommandSpec& spec, iterate OptionSpec entries and read fields like positional and positionalHelp. I'm renaming the types to CommandDeclaration and OptionDeclaration and the variable to kCommand. This is a pure rename, so the fields, the help text and the exit codes all stay the same.

The type definition probably lives in a shared header, and it has to change together with the helper signatures. Otherwise none of the subcommands will compile. I'll rename the parameter in ReadToolArgs and HelpText to command to match. PrintHelpIfAsked's declaration needs a look too. I'll grep for any remaining CommandSpec or OptionSpec uses. Since behaviour doesn't change, the existing help-output and argument-parsing tests should pass unchanged. They already check that a missing --grades/--species prints the help to stderr and returns 2.